The meal names and the order of the eight total displays are defined twice: once in the main window and again in the plan printout. Nothing ties the two together, so a rename or reordering in one place would silently make the printout's headings or totals disagree with the window. Both should come from one shared definition, so the window and the printout always agree.

Today TMain declares its own Display enum (KCAL1 to KCAL4, GKAL, EW, FT, KH), and its comment says this is the order the recalculation writes them. m_meals is sized with a literal 4 and m_displays with a literal 8. The window's source keeps a MealNames array of the four German meal names. The print header repeats those names as PrintedMealHeadings. MakePlanPrintInput takes a std::array<QString, 8> whose meaning depends only on a comment listing the same order. The duplication is the whole problem: the layouts match only by convention.

I want the display enum, the meal count and the meal names to live in plan/meals.h, next to the plan code, which is presumably where MealCount already comes from. The plan layer should not include the main window to borrow its enum, so the dependency has to run from the window to the plan. In TMain I keep Display as an alias of TotalsDisplay with "using enum", so existing uses such as TMain::KCAL1 keep compiling; this needs C++20. The arrays get sized by MealCount and TotalsDisplayCount. A mealModels() accessor hands the four const models to MakePlanPrintInput, which now takes DisplayTexts, probably an array indexed by the shared enum. Call sites of MealNames and PrintedMealHeadings still need a look. A test should check that the printout's headings and totals match the window's meal names and display values.